Today the demo server's shared files are listed one by one in its configuration, each with a made-up size, so clients browse a fake tree. The server should instead share a real folder on disk, named in the configuration and found relative to that configuration file. That way what clients list and see matches actual files.

Right now the parser takes `file SIZE PATH` lines. It rejects absolute paths and hands each entry to `model.AddFile` with the given size, so the tree clients browse is invented data. I'd rather point the server at a real folder and let the model read it. My plan is a single `files FOLDER` line that calls `model.ShareFolder`, and the parser fails if that returns false. A nonexistent folder then gets reported with its line number, like any other mistake. The old `file` key should stop being accepted.

A relative folder has to resolve against the config file's own folder, not the working directory. So `ParseServerConfig` gets a `baseFolder` argument that defaults to empty, which means the current folder. `ReadServerConfig` derives it from the path: "." when there's no slash, "/" when the slash comes first. Tests should check a missing folder's error names line 2, that `file` now fails, and that a relative `demo-files` resolves against a given base.